When a command line holds several -function groups and an earlier one is Start or Stop, a later StartWait or StopWait inherits values it should not carry. StartWait's Start goes out with the earlier run level, and StopWait's Stop goes out with the earlier soft time-out. The wait commands should always send Start with no run level and Stop with soft time-out 0, so that the result never depends on argument order. The reverse order must keep working: a later "-function Start 3" still sends its run level.

The webmethod arguments are parsed into one shared argument record across all the -function groups on the command line. A Start or StartBypassHA group that has more input stores a run level in a.runlevel. A Stop group probably stores a soft time-out in a.softtimeout. The StartWait and StopWait groups read only wait_timeout and wait_delay, so those fields keep whatever an earlier group left there. The Start or Stop request issued by the wait command then carries that stale value.

The simplest fix is in parse_webmethod_args. When the name is StartWait I clear a.runlevel to nullptr, and when it is StopWait I set a.softtimeout to 0. Where this happens relative to the existing Start branch does not matter: a later "-function Start 3" group is named Start, not StartWait, so it is not cleared and still sets the run level after an earlier StartWait. I could instead reset the whole record at the start of every group, but other webmethods may depend on values that carry over between groups, and I haven't checked that. Resetting only the two fields the wait commands use keeps the fix narrow. RestartInstance followed by a wait command needs checking too, because its run-level and time-out arguments probably land in the same fields.

The client test should run each combination against a scripted Start, Stop and GetProcessList reply under a fake clock. It then inspects the first request body. The cases are: Start 3 then StartWait, and RestartInstance then StartWait, where runlevel must be absent. Stop 30 then StopWait, and RestartInstance then StopWait, where softtimeout must be 0. StartWait then Start 3, where runlevel must be 3.